On a desktop with display scaling, such as a monitor scaled to double size, the screen saver draws at the logical size rather than the display's real resolution. The saved desktop picture and the drawing come out wrong or blurry. The saver should compose at the screen's true pixels, and callers need a way to learn the scale factor.

Today ScreenSize returns the primary screen's size() straight from QScreen, and that size is in logical pixels. On a screen scaled by 2 it reports half the real resolution. Meanwhile the desktop grab is meant to be at the display's own pixels. The full-screen form compares the grabbed image against ScreenSize, so on a scaled screen the two sizes probably differ. The saver then throws the grab away and paints black, and it composes at the lower resolution. I'll scale the logical size by devicePixelRatio, going through QSizeF and then toSize so fractional ratios such as 1.5 round instead of truncating. I keep the 1024 x 768 fallback for a missing screen or one that reports no size. I also add ScreenPixelRatio, which returns 1.0 when there is no screen, so callers can map between display pixels and logical pixels.

Geometry functions stay in logical pixels, and the header comments need to say so. The full-screen form has to change with this. It should position itself from PrimaryScreenGeometry, compare flushed rects against the picture's size, and convert pixel rects to logical ones before calling update. A test should check that a 2x screen reports double its logical size, and that the ratio is 1.0 with no screen.